Three error paths in gamesieve give users less help than they should. `--recover` given input files quietly ignores them. A bad `--compress` level doesn't say what the format's levels are. `--check-lists` with no lists, or only some of them, doesn't say where the installed lists are. Each of these should state plainly what is wrong and what to do about it.

Today `run` goes straight to `recover_outputs` when `--recover` is set, whatever inputs follow. That hides a mistake, so I refuse it with a message in the same form as the `--check-lists` one: "Error: --recover puts the outputs back and sorts nothing; leave out the input files". For `--compress`, `sort_run` prints `msg_bad_compress` after a failed parse. I move this into its own reader and run it before `sort_run`, which now takes the setting, so the error comes before any lists are read. When the text before the colon names a known format, the message adds "; its levels are X to Y" from the format table. Names like "zip" keep the old message.

For lists, `no_list_files_here` only answers all-or-nothing for the working directory. I make it count the list files present in a given directory. With none, `--check-lists` prints a single error line naming the directory, or "the working directory" when none is given, plus where the installed lists are. With some missing, a copy-from hint follows the per-file errors. Tests should pin those texts: exactly one line with status 1 when empty, zstd's 1 to 19, and gzip's 1 to 9.